When several values inside one setting that is named as a whole fail to reach the device, the unsent-settings list shows that setting once per value, e.g. "Screen layout (one of its values)" several times. The label is also wrong when more than one value is involved. Each such setting should appear once, labelled "(in part)", so the warning stays short and accurate.

Today UnsentNames walks each channel's UnsentPaths and pushes NameOf for every path. When a path lies below a setting whose name is whole, NameOf collapses it to that setting's name wrapped in the kPartOf template. So two unsent values under /uifs/panl both come out as the same string and both get listed. The template text says "one of its values", which no longer fits when it stands for several. I will reword it to "(in part)" in the dialog text table, and update the comment in NameOf to match. The test expectations for screen layout and audio format need the new wording too.

For the repeats, I want to skip a name that is already in the list rather than pushing it again. I will check with std::find before pushing. A set would lose the order in which paths were reported, and the lists are short, so a linear search is fine. The check runs over the whole names vector, so an identical name coming from two channels also collapses into one entry. Since the user sees the same words either way, that is probably acceptable. A test should feed two paths inside one whole setting and expect a single "(in part)" entry, with other names keeping their order.